When the start-up cannot read the settings table, it treats the working database as empty and creates the schema over it. It does this even when the database is half-built or damaged. A settings table with no rows also passes straight on to the upgrade. A database that is incomplete or corrupt should be reported with a clear message and left untouched, not built over or written to.

Two other gaps need closing. The login name must come only from the account database, never from an environment variable, because rights are keyed on it. A command-line `--user` that the login may not use must be refused before the start-up writes anything.

Today `readLanguage()` catches any `DbError` and returns false, and `run()` then goes straight to `createFromSource()`. A locked, corrupt or partly created database therefore gets tables created over it. If the settings can be read but the table holds no rows, the language falls back to EN and the upgrade runs, probably from version 000000. I will keep the engine's error text in `readLanguage()` and add `inspectWorking()`. When the read succeeded, it counts the rows: zero means an unfinished creation. When the read failed and the table has no columns, the database is empty only if no schema table is there, checked with `holdsSchemaTables`. Otherwise it is incomplete. In every remaining case, including a failing catalogue query, it reports damage with the engine's error and, on SQLite, the finding of `PRAGMA quick_check`. The incomplete and damaged cases show a message and return `DatabaseFailed`. The db-create command has to use the same classification.

I will split `run()` into `prepare()` for the reading steps and `finish()` for the writing ones. That lets the CLI check `--user` against the superuser status between them, before any upgrade or patch writes. `loginName()` should return an empty string when `getpwuid` finds no entry, instead of reading `USER`. The main program should also catch exceptions during the window's load and show them in a box. Tests should pin down two cases. An emptied settings table gives `DatabaseFailed` with `kIncompleteDatabase` and no rows added. A SQLite file with a corrupted settings page is reported as damaged and left unchanged.